A package manifest can list any number of chunks across its files. Every chunk gets its work built at initialisation, so a valid manifest with a million tiny chunks takes several GiB before the transfer even starts. I want the total number of chunks in a package capped, with anything over the cap rejected as a manifest error.

Today StandardFileManifest reads an entry, computes the chunk count from "chunksize" and "size", checks that the checksum text length matches, and then parses the checksums. Nothing limits the count itself. So a package made of several files, each well formed, can ask for any number of chunks in total, and a single file can too. The per-file constructor only takes the tree, so it has no way to know how much of the package budget is left.

I'll give the constructor a maxChunks argument and keep it in a const member. The check goes in ReadFields right after GetChunkCount, before the checksum text is touched, so an oversized entry costs no allocation or parsing. The package reader passes in what remains of its budget and subtracts each file's checksum count. That way the limit holds however the chunks are split between files. I prefer this to summing the counts after all files are parsed, because by then the work has already been done. The tests need to cover: exactly at the bound is accepted, one over is rejected whether it is in one file or in the last of several, and an entry over its limit leaves the checksum capacity small.